When a followed log file is emptied, for example because the logger starts it again, the trend window still says plainly "Current trend data from run.csv". It gives no hint that the rows it plots came from before the emptying. The history window already keeps the old rows and says the file was emptied. The trend window's panel should say so too, until new rows arrive and the trend is reloaded.

Today the follow code can grow the loaded trend when rows are appended. The helper reserveHistTrendGrowth checks that the trend window's TrendData still comes from shared().currentFileName before it touches anything. When the file is emptied, the history status panel reports it and the rows stay, but the trend's panel 1 keeps its ordinary caption, so the trend reads as current. I'll add a small helper next to reserveHistTrendGrowth. It finds loadedTrendWindow(), applies the same source-path check, and sets panel 1 to "Current trend data from " plus stripPath of the source path plus " (emptied: rows read before)". Using the same guard means a trend built from some other file is never relabelled. That needs the pathhelper include and Qt string literals.

The helper still has to be called from the place where the emptied file is detected. That call sits outside this file's helpers and needs a look. The caption only returns to normal through the reload once rows come back. The test should cover the full sequence: emptying the file, then writing only a header, which is not yet a row. At that point 10 rows should stay in both the grid and the trend, with the emptied caption showing. Writing 4 new rows should then reload the trend with the plain caption again. The long caption may be cut off in a narrow window, so TrendWindow::setPanelText should also set the panel's tooltip to the full text.